The save-fault tests read the dialog outcome through a `LastText()` accessor on the result of `QuickPatchInDialog`. That result is being reshaped to expose the final message as a plain `lastMessage` field. The tests need to read it that way so they keep compiling and checking the same save error and success texts.

Today these tests call `QuickPatchInDialog(path)` and compare `LastText()` against `kSaveError` or "File saved!". This happens in the `dialog-save-error` child body, in the loop branch that runs after the CLI commands, and in the final success check. The helper's return type is probably being changed elsewhere to carry the last dialog message as a data member named `lastMessage` rather than through a method. So every call site here must switch from the call to the field. Nothing else in the assertions changes. The comparisons, the exit code 0/1 in the child body, and the byte-content checks with `Contents()` and `ReadFileBytes` stay as they are.

I could keep a `LastText()` shim on the new type to avoid touching tests. But that leaves two ways to read the same value, and the field is simpler. Other tests that call `QuickPatchInDialog(...).LastText()` probably need the same edit, and I still need to search for them. The tests already pin the behavior: a failed write, flush or rename shows exactly `kSaveError` and leaves the old bytes, and a clean run shows "File saved!" and writes the patched bytes.